The grid overlay routines in this header, such as surfaceDrawSmoothCurve and surfaceSmoothCurveCoefficients, are declared at global scope. Common names there can collide with symbols from other libraries or user code. These declarations should live in the library's own namespace, as the rest of the library probably does.

This header, guarded by SURFLIB_GRID_OVERLAYS_H, declares its functions at global scope. That includes the grid height helpers and the smooth-curve routines surfaceDrawSmoothCurve and surfaceSmoothCurveCoefficients. Anything that includes it gets those names at top level, where they can clash at compile or link time with similarly named routines elsewhere. The simplest fix is to open namespace surflib right after the include guard and close it just before the final #endif, so every declaration in the file is covered. I prefer that over renaming each function with a longer prefix, because it leaves the call sites readable and matches the surflib guard prefix.

The signatures themselves, with their const int& counts and float work arrays, stay as they are. The definitions in the matching source file probably also need to be wrapped in surflib, or qualified, or the declarations will not match and the link will fail. Existing callers need a look too: they must qualify the names, sit inside the namespace, or use a using-declaration. A build test should check that calls through surflib:: resolve and link, and that no unqualified global copies of these functions remain.